In an area with more than 100 files matching one MAXCOUNT line, the kill pass stops the whole run with a fatal class-3 "Array too large!" error. That limit no longer makes sense, since other per-area tables have already dropped their fixed sizes. MAXCOUNT should apply to any number of files and keep the newest `limit` per pattern. A file name that appears twice should still count only once.

Right now `search_lstfile` does two things when a matching rule has MAXCOUNT and a counts vector is passed. Before it appends a `CountRecord`, it scans the vector linearly to see whether the name is already there. It also calls `fail_at(3, ...)` once the vector holds `MAX_COUNT_RECORDS` (100) entries. The fatal is only a leftover capacity guard: the records already live in a `std::vector`, and nothing needs the cap. The linear duplicate check also makes every lookup cost O(n) in the table size, which adds up once the table can grow without a cap.

My plan is to have `search_lstfile` push every match unconditionally and to remove `MAX_COUNT_RECORDS` from the header. The one-entry-per-name guarantee moves into `apply_count_rule`. Before any sorting, it drops later duplicates with an unordered_set of names, so the first entry wins, the same as before. The dedup has to run before the date sort, because the stable sorts would otherwise reorder the records and a different duplicate could end up being the one kept. The header comment on `search_lstfile` needs updating to say that a name entered twice is counted once by the count rule. A test should list more than 100 files under MAXCOUNT 1 and include one entry twice. It should check that only the newest file survives and that the run does not exit with class 3. It should also check that the duplicated entry is not counted twice.